Permanent deletion walks into a folder that is a mount point, such as a bind mount of a folder elsewhere, and removes what is mounted there even though it is not the folder's own content. The size estimate also counts that content as freed. Deletion should refuse a mount point, and the size estimate should count nothing for one, as the move to the Trash already does.

Today `move_to_trash` compares `mount_key` of the entry against `mount_key(item.parent_fd, "")` and returns EBUSY when they differ. That comparison uses the mount id, so it also catches a bind mount of the same file system. `remove_entry` has no such check. It stats the entry and then walks it with `one_file_system`, and that probably can't tell a bind mount of the same device apart from the folder itself. `path_size_at` has the same gap. I'll lift the comparison into a platform helper, `is_mount_point(dir_fd, name)`, and call it from all three places rather than copying the two-key test around.

One case needs care. With AT_FDCWD, an empty name refers to the working directory, not the entry's parent. So the helper compares against `paths::parent(name)`, falling back to "/" or "." when there is no parent. If either key can't be read, the helper answers false, which keeps today's trash behaviour. A test should bind-mount a folder inside a selection and check two things: permanent deletion reports EBUSY and leaves the mounted content in place, and the size estimate counts zero for it.